Nothing checks that the example study design shipped in the project's examples folder still reads as intended. It should keep two conditions and two fitted models, a bifactor fit first and a unidimensional fit second. Without a test, an edit to the example or to the design reader could break it unnoticed.

The study design tests build their designs in a scratch folder or from inline text. Nothing reads examples/study/design.json, so that file could drift from what users are told it shows. I will add a test that calls read_design on it through PELMORAN_SOURCE_DIR. The test checks that conditions.size() is 2, that fits.size() is 2, and that fits[0].structure is Structure::Bifactor and fits[1].structure is Structure::Unidimensional. I use ASSERT on the fit count so that indexing into fits is never reached when the count is wrong. I check the order of the fits on purpose, because the example is meant to list the bifactor fit first.

Other work is going on nearby. Shard reading now rejects a line whose seed is not the one study_seed gives for the design's master seed, condition and replication. The shard test now sets l.seed on each replication to match. A killed-run test now passes --scratch so its leftover folder lands inside the test's own directory. This new test is independent of those changes. It only needs the example file to parse and to keep its shape.